The code that starts a text record in the preview stream is written out twice: once in the path that draws a QString and once in the path that draws already-encoded CP1252 bytes. If the record layout changes, one copy could drift from the other. I want both text-drawing paths to fill in the record header from one place, with output unchanged.

Right now PreviewDrawText and the inline PreviewDrawEncoded each set buf_.Command to Pv::DrawText. Each then copies r.Left, r.Top, r.Right and r.Bottom into A through D and stores flags in Value. After that the two paths part ways. One hands the QString to WriteWithText. The other clamps the byte length to Pv::kMaxTextLen, copies into TextRoom's space when it returns non-null, and calls Write. The header part is identical, so I'll move it into a small private inline helper in the class declaration that both callers use. The header is all they share, so I'm not merging the two paths into one full writer.

The helper only sets the header fields, in the same order with the same values. The text handling after it stays as it is, including the empty-text case where TextRoom gives nullptr. Both definitions have to be edited. A test should check that the bytes written for a QString and for its CP1252 equivalent match what they were before.